The command-line tool can calculate a project and write its report, but it cannot say how sensitive the result is to uncertain inputs. Users who script project evaluations want a risk analysis from the command line: a tornado and a Monte Carlo of the net present value of the four cases, as JSON or CSV, with a chosen number of runs and a seed that makes the figures repeatable, and with their own ranges on numeric inputs. They also want the same analysis included in the HTML or PDF report on request, so batch reports carry it too.

Today the tool knows four commands besides build-data: templates, calc, report and catalogue. The commands that need a project go through parseOptions, openProject, applyEdits and calcWithReason. calc prints the outputs as JSON or CSV, and report writes a folder or a PDF. Nothing in this front end touches the risk analysis. That code probably exists elsewhere, as runRiskAnalysis and the driver code in risk_analysis, with output and report parts beside it, so what is missing is the way into it from here.

I will add a risk command and a --risk switch on report, plus three options: --runs, --seed and a repeatable --vary Object.Value=LOW:HIGH. I give TOptions optional fields for runs and seed, so that an unset option leaves the defaults of TRiskOptions alone. Copying those defaults into the CLI would let the two drift apart. The usage text says 10000 runs and seed 1, and I still need to check that this matches TRiskOptions. --runs must be a whole number from 1 to 10000000. --seed is parsed with toULongLong, so it covers the full 64-bit range, and the error message gives that range. --vary strings are only collected during parsing. The risk code parses them later with parseRiskVary, which throws TBaseDataError, so a bad path or range is reported the same way a bad --set is. If any risk option comes without risk or report --risk, that is a usage error. Silently ignoring --runs on calc would be worse.

risk and report --risk share one helper. It builds the drivers from the --vary specs, maps a TBaseDataError to exit 1, and runs the analysis. When the result is ok but some runs failed, it warns on standard error with the count and the first failure, and it hands back an exit code: 0 if the result is ok, 2 if not. cmdRisk mirrors cmdCalc. A failed base calculation prints the same {"ok": false, "error": …} JSON and returns 2. Otherwise it prints riskResultAsCsv or riskResultAsJson, still printing when the result is not ok, because the result probably carries its own error. In report, a failed analysis stops the report with a message, just as a failed calculation does, and a good one is handed to the report through storeRiskResult as a shared const pointer. That keeps the report writers' signatures unchanged, though I must check that they read the stored result.

The text registration needs registerRiskTexts and registerRiskReportTexts in registerAllTexts, or the tables and headings have no catalogue entries and the catalogue command misses them. The known-command list and the dispatch in run both gain risk, and --format now also applies to risk, so its usage line changes. While editing I reflow the long lines and sort the includes. That is layout only, not behaviour.

Edge cases: --runs 0 and negative numbers are rejected. --seed 0 is accepted. Repeated --vary flags keep their order. Failed runs only warn and do not change the exit code. report --risk together with --set applies the edits before the base calculation, so the risk analysis starts from the edited project.

Tests should pin down that the same seed gives the same JSON, and that --runs outside 1 to 10000000 gives exit 1 with the usage text. They should check that --runs on calc is rejected, that a malformed --vary gives exit 1 with a message on standard error, that CSV and JSON both come out, and that report --risk --out DIR writes a report that contains the risk section.